After installation, the installer reads back every file it put in place, but libraries (DLLs) are never really checked against the package. Their checksum is taken as "0", so a library whose bytes differ from what the package ships passes unnoticed. A library should be compared by the CRC of its bytes, like any other file, unless the package marks its checksum "0". Files that landed but are not as shipped should also be counted apart from files that failed to copy, because each kind is reported in a different log.

Today `checksumOf` returns "0" for any path `isLibraryPath` accepts, and `verify` uses it when comparing with the shipped checksum. A DLL therefore only matches a shipped "0", and its real bytes are never compared. That "0" is a rule of the customization check and is fine there, but the post-install verification borrowed it. In `verify` I compute the CRC of the bytes for every file through `checksumOfBytes`. When the package ships nothing or ships "0", I fall back to comparing against what was written, so a library marked "0" is still checked for changing after it was put in place. I am not changing what `checksumOf` returns for libraries, because the customization side still needs "0" for them. The package checker's `checkChecksums` should follow the same rule: it skips a library only when its shipped checksum is "0", and otherwise it warns when the bytes differ.

Counting also needs to change. Right now every entry that is not installed adds to `failedFiles`, whether its copy failed or its readback failed. I add a `failedVerifications` count and increment it in `verify`. `installFiles` then sets `failedFiles` to all failures minus the verification failures, so each count matches the log that names those files. `hasFailures` has to include the new count, or the run would stop ending with failures when a verification fails.

The test should cover three things. A DLL marked "0" that stays unchanged counts as installed. A DLL shipped with "CADB" whose bytes match also counts as installed. The existing changed-after-copy case should now count under `failedVerifications`, not `failedFiles`. A run-level test probably needs adjusting too, since a DLL that used to be recorded as "0" might now be checked against its real checksum.